The household entry window reads the list window's widgets directly (its date, shift, "Выходной" box and shown lists), and the list window fills the entry window's fields one by one before showing it. Neither works without the other, and the entry window can't be driven or tested alone. Worse, when a save's answer is lost after commit, the entry window rereads the list before telling the user what happened. A failed read then hides that message. The entry window should take what it needs up front and report what its save came to. The list window should do its own rereading and repositioning afterwards.

Today TForm24 has no inputs of its own. ShowPrice takes the day-off factor from Form25->CBox1, guarded by a null check on Form25. Button1Click reads Form25->DTPcker1, Form25->EntrySmena and Form25->shownLists() to save. After the save it calls Form25->Reopen() when the answer was lost, unless the status is LostUnknown, and Form25->fatigue->locate() after a change. In the other direction, TForm25's Button5Click and Button6Click write Tag, the edits, IdP, IdNom, EntryId, Seen, the kind and the night box straight into Form24. Its showEntry opens type_work and the entry key, and CBox1Click pokes Form24->ShowPrice(). Each form knows the other's internals.

The concrete bug is ordering. Reopen runs inside Button1Click before ui::error reports the saved status. With the server still unreachable, that reread can fail, and what the user then sees is the read failure rather than what became of their write. The reread belongs after the entry window has said its piece and closed.

I'll give the entry window one way in and one way out. The list window builds a request holding the day, shift, holiday flag, shown lists and, for a change, the shown entry's fields. A free function, timesheet::editEntry, hands that to Form24->Edit and gets back a result with the saved status, the entry id and whether the answer was lost. Edit does what Button5/Button6 and showEntry did between them. It sets Tag from whether an entry is present and fills the fields with defaults for a new row. It keeps the night box fixed for a change, opens the kinds of work together with the entry key for a new row when the key isn't kept yet, shows the window modally, and returns. Button1Click records into the result instead of calling back. TForm25::afterEntry then calls Reopen when the answer was lost, and locates the changed row by id. I prefer this over passing a TForm25 pointer into the entry window, because that would keep the coupling and the bad ordering. The holiday flag is now fixed at request time. Since the entry window is modal, the list's box can't change while it is open, so CBox1Click no longer needs to refresh Form24.

Now the edge cases. Button6 on an empty or inactive list still emplaces an entry, so Tag becomes ChangeRow with zeroed fields. Before, Tag was ChangeRow with cleared fields, so this matches apart from the hours edit now being blank through the default rather than explicitly cleared. A new row uses a default ShownEntry, so Seen is default too, where before Button5Click left it as it was. The shown lists are held as pointers inside request_, and they stay valid because the list window outlives the modal call. I'm narrowing the ClosedOnExit on Control to the opening step, so it closes before the modal window instead of after it. The save reuses Control, and that probably only helps, but it still needs a look.

Elsewhere, the header gets Edit plus private request_ and written_, and the ShowPrice comment now says the request's "Выходной". TForm25 switches its include to entry_request.h and drops showEntry. This file no longer needs household_list.h. The locate condition moves into whatever changed() means on the result, which should match the old "ChangeRow and written" test.

For tests, the lost-answer suite should cover both windows. The shift record editor and the household entry each get a commit whose answer is cut after it lands. The entry window must close as saved, and the list window, reread afterwards, must show exactly one new row in accounts_dep.fatigue. The program should start only once across both data rows.